The editor needs to open, stat and save files by exactly the name it holds. Today every path goes through the game's lookup: "\" counts as a separator, a missing name falls back to a differently cased file, and undecodable Shift-JIS bytes still become some host name. The editor can therefore read or overwrite the wrong file on Linux. It needs a way to name exactly one file, or be refused.

Right now the path layer has one reading of a path. Program paths take "\" or "/" between levels and fall back to a case-insensitive lookup. ProgramPathFromHost, CurrentDirectory and ModuleFileName convert host bytes to Shift-JIS. That suits the game, but the editor keeps names it got from the system. Those names can have "\" inside a name, or differ from another file only by case. So I add a mode, kLookup or kExact, and default it to kLookup on ReadOnlyFile::Open and the AtomicFileWriter constructor. That leaves existing callers unchanged. I'm not making the lookup stricter, because the game still relies on it.

For exact paths, every CP932 character has to decode before I spell the path with SjisToUtf8. I refuse an empty path, a NUL, a byte that starts no character, a lead byte at the end, and unmapped pairs, so no name turns into some other name. Going the other way, I round-trip the bytes and refuse U+00A5 and U+301C, which come back as other characters. I also factor the getcwd and readlink loops into helpers so the exact versions of the current directory and executable path can share them. Tests should cover trail byte 0x5C, a literal backslash, a differently cased neighbour left untouched, a folder failing Open, and a refused writer giving kCannotCreate.